Forms read blank or non-numeric fields as 0 and send them anyway. An empty slave ID goes out as unit 0, which every unit obeys. An empty address on a coil write switches coil 0. Text like "abc" or ".5" in a value becomes 0 without a word. Any field a request needs should fail before any traffic when it is empty, only whitespace, or starts with no digit. The message should name the field, for example "Failed: address is empty" or "Failed: value is no number". Typed numbers with a plus sign or trailing text should keep working as they do now.

Today each form field is parsed leniently. A leading plus is taken, parsing stops at the first character after the digits, and anything with no leading digits reads as 0. For most fields that is harmless, but 0 is a meaningful value in Modbus. Slave ID 0 is a broadcast to every unit, and address 0 is a real coil or register. A user who clears a field or pastes junk gets a request that does something real instead of an error. The fault tests encode this lenient behaviour. Their old cases expect an all-empty function 6 form to go out as "00 06 00 00 00 00", and "abc" with an Arabic-Indic digit to send zeros.

The fix is to tell an empty or digitless field apart from a field whose digits parse to 0. I only want this for fields the request actually needs: slave ID, address, value, the read and write addresses of function 23, and quantity. Each gets its own message, "<field> is empty" or "<field> is no number". The messages reuse the names already in the range errors ("address", "write address", "read address", "quantity"), so the wording stays consistent. I considered clamping or substituting a default, which is what the code does in effect now. That is exactly the silent behaviour to remove.

There are edge cases to pin down. Whitespace only (" ") counts as empty, while " 3" and "\t12" still parse. A lone "-" and ".5" are no number. "1.5" and "1e3" still read as 1, since the leading digits are there. An out-of-range slave ID such as "-1" or a huge number still keeps the previous unit rather than failing; that behaviour is separate and stays. For function 23 the checks need a fixed order: write address, then read address, then the read address range, then quantity. The test walks that order by filling one field at a time. Grid cells are a different matter. The existing test still expects "abc" and "" in the value grid to be cut to 0, so I leave the grid parsing alone.

Forms that now need an address typed in hit every other test that relies on defaults. That includes the quantity loop on function 3, the grid paste tests for 15 and 16, the poll and pymodbus tests, and the send tests, including the 2000-bit read. Each needs an explicit address of "0". The shared form setup fills address "0" and value "1" whenever those controls exist, plus the function 23 read address and count. For function 23, "N. Bit" starts empty, so its quantity error is reachable. The write-and-read test now expects "quantity is empty" for an empty count rather than the range message.

The register read cases in the form table now expect "[4660]" and "[43981]" for 0x1234 and 0xABCD, the whole 16-bit register in unsigned decimal. The poll test no longer picks that format by hand either. I need to check that the form's default format really shows this, rather than the values the old expectations held.

The tests should show that every refusal sends no request, by comparing the request count before and after. They should name the field in the failure message. The failure output should include slave, address and value, so a broken case is easy to find. Cases with a null address or value skip those fields, which lets function 17 check only its slave ID.